In the probe-trust tests, the probe script used by the configuration-directory test is called kUserProbe. The script does not check anything about the user. It records what the environment holds and where the restore file would be. The name should say what the probe looks at, so readers are not misled about what the test checks.

The constant kUserProbe holds a small script. Going by the comment above it, the script notes what the environment holds and where the restore file would be. It pushes "planted" and "ZVXPLANTED", which is the variable that the test's ini file sets under [environment]. Nothing in it is about the user, so "User" is probably left over from an earlier idea of the test. A reader seeing it alongside the root check and the chown helper could easily think the probe checks ownership or identity.

I'll rename it to kEnvironmentProbe. That fits the comment and what the script reads, and it is a better choice than reworking the comment to fit the old name. This is only a rename, so the script text stays exactly as it is. I need to update every place that uses it, including the start() call in AConfigurationDirectoryAnotherUserCanChangeIsNotUsed, and grep the rest of the file for other references. The test's behaviour does not change, so it needs no new assertions. It only has to compile and pass as it does now.